The editor needs several improvements, and the main-dialog tests should cover each one. It should accept PNG frames as well as bitmaps, and the preview should show partial alpha blended over the checkerboard. A build script or cursor with its own order of steps should open intact: the caption notes this, and Save gives back the same bytes. At 200 % scaling the layout must not overlap, the preview should show frames at twice their size, and hotspot clicks must still land on the right pixel. Sizes, options and transparent colours should be saved in the script. Opening a cursor through Explorer's "Open with" should work.

At the moment the main-dialog tests check layout inside InitDialogCreatesTheChildrenAtTheirPlaces. That check walks the visible children and asserts that none leaves the client area and no two intersect. Only that one test can use it, and it only ever runs at the machine's own scale. The scenario list in TheEditorKeepsWorkAndMakesWholeCursors has nothing on PNG frames, scripts with a [Sequence], scaled layout, the options a script carries, or the program started from the command line. The saved-script expectation still ends after [BMP], while the editor now writes a [TransColors] section too. The editor side is moving: the open filter becomes "Bitmap or PNG", drawFrame blends partial alpha, and changing the list drops the sequence through markListChanged. The dialog tests have to follow.

I'll move the overlap check into expectNothingOverlaps(HWND) so the 200 % scenario can reuse it. Changing the display's DPI from inside a test is not practical, especially under Wine. Instead I'll copy the kDialogMain template out of the resources and double its font size, so every dialog unit becomes twice as many pixels. Walking a DLGTEMPLATEEX means skipping the 26-byte header and then three sz_Or_Ord fields. Each field is either 0xFFFF plus an ordinal (four bytes) or a zero-terminated UTF-16 string, and a lone zero word is just the empty case of the string. I'll expect the point size found to be 8 before writing 16, so a template change fails loudly. With that dialog, previewScale should be 2 and the preview should measure 2 × kPreviewSize on each side. The pixel reads check that each frame pixel becomes a 2 × 2 square. A click at a doubled coordinate should report "Hotspot: 7, 9".

For PNG I'll write a 16 × 16 RGBA file with writePngFile. Its left half is clear, its top right is red at alpha 128 and its bottom right is opaque blue. The clear pixels should show the light and dark checker squares, the blue should be exact, and the half-red over a dark square should be 128 parts red and 127 parts background, rounded. Outside the frame the face colour must stay. This pins down both the blend rounding and where it lands on the checkerboard.

For sequences I'll write one script with four rates and [Sequence] 1, 2, 3, 2, and another with one equal rate per frame. The first should open with " (4 steps in the script's own order)" in the caption and save an ANI whose sequence is 0, 1, 2, 1. The second should save no sequence. In both cases Import followed by Save must reproduce the bytes exactly. Deleting a frame should drop the note and show the plain "steps.txt*" caption.

The script round trip grows too. I'll toggle sizes, with 48 toggled twice so it ends unchecked, and turn on Optimize and a transparent colour. Reading the cursor back with readCursor should give three frames, each holding 64 and 32 pictures at 32 bits. I'll save the script, undo the settings, start New and open it again. The check marks should come back and the cursor should match byte for byte. It should also differ from the earlier one, so the options are known to have had an effect.

Last, "Open with": openWithProgram starts KINETOR_EXE with the quoted cursor path, putting Z: in front of a Unix path for Wine. It polls EnumWindows for a visible window of that process that has a frame list, reads its caption and LB_GETCOUNT, and posts IDCANCEL. The deadlines are generous because Wine starts slowly. The exit code is -1 if the program never ran and -2 if it had to be terminated, so a failure says which step broke. The expected result is "build.txt - Kinetor for Velmar", three frames, and exit code 1 with no question asked.